A custom NRQL metric answer from New Relic holds its points twice: once as the rows under `results`, and again in NRDB's raw answer beside them. Today the whole answer is read, so large answers are parsed twice over. Faceted queries also should come out as one labelled series per facet.

The wanted behaviour:
- Read only one copy of the points. Use NRDB's facets when the answer lists them, and otherwise use the rows, grouped by their facet.
- A row that is not an object still fails the task.
- An empty answer still reports no data.
- Golden metrics and custom metrics should keep their present results.

Right now the connector's `execute_nrql_query` posts the GraphQL query and hands back the whole `actor.account.nrql` member, already parsed. That member has `results` (the rows), and, because of the shared `kNrqlFields`, it also has `rawResponse` with NRDB's own `facets` or `timeSeries`. Every point is parsed twice and only one copy is ever used. For faceted queries, the right copy is NRDB's `facets`, because each one names its facet and carries its own `timeSeries`.

I don't want to strip `rawResponse` from the query fields. Facets only live there, and the fields are shared with other callers. So I'll add a reading path in the connector that streams the answer through `vendor_items_or_whole` with ordered shapes.

When facets are wanted, the first shape takes `rawResponse.facets` as items and skips both `results` and `rawResponse.timeSeries`. The fallback shape takes `results` as items and skips `rawResponse`. Which shape matched tells the manager whether it has facets or rows. The errors check and the `data` check still run on what remains, so a GraphQL error answer still throws, as the golden metric test expects.

This also changes how results leave the manager. The bodies now go out as bulk text on the outcome, so each `execute_nrql_metric` or `execute_golden_metric` call yields one entry in `bulk_texts`. Tests must fold those before reading `results.at(0)`. The existing offset test and the golden metric test need that fold added. A small helper that reads the first result's text output covers the no-data check.

The new test should pin down the shape of the series. The first reply has both rows and facets, and the series must come from the facets: two series, `web` with points 30 and 2, and an array-named facet joined as "api | eu".
- The entry that is a plain string is not a facet and must be skipped, not fail the task.
- The second `web` point has `average` 2 and `count` 0 and must give 2. That is probably the first value of the results object; I'll check how the existing row reading picks its value.
- Timestamps come out in milliseconds, e.g. "1714557600000".

The second reply has rows and a `rawResponse.timeSeries` carrying 99. That 99 must never appear; the series come from the rows, grouped by facet. `web` gets 3, then 0 for its "n/a" count, and `api` gets 5. This proves the `timeSeries` copy is skipped and a non-numeric value still counts as zero.

The last two replies cover the edges that must not change. In the third, one row is the bare number 7, which must fail the task with a message starting "Error while executing New Relic task: ", just as the whole-answer path did. In the fourth, `nrql` is null, and the result must be a text starting "No data returned".

The same manager and connector are reused across all four calls, so each call consumes one fake reply in order. Each of the first two calls must also leave exactly one bulk text. I'll check that other callers of `execute_nrql_query` don't depend on the old path changing, and leave them on it for now.